On a desktop whose font is larger than the one the result grids were laid out for, the caption column falls back to a tiny font, as small as 6 points, until the captions fit. That is hard to read. In the parameter grid, a long value is cut off in mid-letter at the cell edge, and the operator has no way to see the rest of it. The details grid has a hard-coded height that does not follow the row height, so its rows may not all show in full. The grids should keep the window's font, show every caption and row in full, and mark any value that is cut while still letting the operator read it whole.

At present FitCaptions measures every caption with CaptionText. It then lowers the grid's font by half a point at a time until the widest caption plus 4 pixels fits columnWidth(0) and the line height plus 2 fits kRowHeight, and stops at 6 points. The column and the rows keep their sizes and the text gives way. The delegate draws column 1 from two pixels in, and when ClipValues is set it only clips to the cell, so the text is cut wherever the edge falls. CreateParamStringGrid sets its height from kRowHeight, and CreateDetailsStringGrid uses 196 plus three times kRowHeight. Neither figure follows the font.

I want to reverse the direction: the layout yields and the font stays. Both grids share the window's font, so FitCaptions will set column 0 to the widest caption plus margins, and never below 200, so the width the layout was made for holds wherever the captions already fit. Every row gets a new RowHeight, which is the font's height plus 2 and never below kRowHeight. The two fixed heights then follow from it: the parameter grid uses RowHeight() plus 2 for each of its six rows, and the details grid uses its row count times RowHeight plus the frame on both sides, so every row is whole. The old approach of shrinking the font is what made the captions unreadable, and any stronger version of it would still end at some minimum size, so I am dropping it.

A value that is cut needs two things: a visible mark and a way to read all of it. When clipping is on, the delegate will elide the text on the right to the cell width minus a margin on each side. ValueCut will run the same test against columnWidth(1) and answer true only when m_clipValues is set. The two checks must use the same room, two kMargin, or a value could show "…" with no tooltip, or a tooltip with no "…". I will handle the viewport's ToolTip event and show the full Value for a cut cell in column 1, limited to that cell's rectangle, and hide the tooltip everywhere else. The handler takes every tooltip event on the viewport, so I still need to check that nothing sets a tooltip on these items.

The old code used a bare 2 for the left margin of a cell's text, so I am naming it kMargin. The caption width adds three margins: the two the text keeps free and one more so the grid line does not touch the widest caption. Callers that lay out the parameter grid can use a new WidthFor, which adds column 0, the widest of the given values, the margins, the frame on both sides and one pixel of grid line per column. That gives them a width at which nothing is elided. Where the grid is placed probably needs a look to see whether it should use this.

There are some edge cases. A widest caption of up to 194 pixels keeps the old width. A font smaller than the design font keeps kRowHeight. The details grid has clipping off, so ValueCut always returns false for it and its values are drawn in full as before. Empty values are never cut.

Tests should check the following. The grid's font stays the same after FitCaptions. Column 0 is at least as wide as every caption plus the margins, and never narrower than 200. Each row's height equals RowHeight, and RowHeight is never below kRowHeight. The fixed heights match the row count times RowHeight. ValueCut is true for an over-long value only when clipping is on, and false at the width WidthFor returns.